Closing a launched program through its window sometimes fails on a loaded machine. The single close request gets lost, the program keeps running, and after a long wait the end call reports it as still alive. Closing by window should hold up under load without giving up so early.

Right now `end` sends one `wmctrl -i -c` close request for `window.id` when `signal` is 0, otherwise it kills `pid` with the signal. Then it waits up to 15000 ms in `waitForExit`. If the window manager drops that one request, which can happen on a busy machine, nothing asks again. The whole wait runs out and the call returns -1 even though a second request would have worked. A longer timeout would not fix this, because the request is already gone.

So in the close-by-window case I repeat the request: up to 5 attempts, each waiting 4000 ms, stopping as soon as a status is 0 or above. A repeated close that lands while the program is already shutting down should do no harm. The signal path still sends its signal once and waits 15000 ms once before breaking out, so kills behave as before. The total wait for a window close grows to about 20 seconds in the worst case. When a status is obtained, `pid` is still cleared. A test should check that a program ignoring the first close still ends, and that an unresponsive one yields -1.